The word "spec" names too many different things across the lexer, parser and tests: a lexer member, local variables, a reference test class and test parameters. That makes the code hard to read. Each should get a name that says what it actually holds, with no change in behaviour.

In the lexer header, the member `m_spec` holds the shared compiled `exprTokenSpecification`, and `specification()` returns it. The same word also names other things. In `exprTokenSpecification::compiled` and `exprParser::compileGrammar` it is a local holding a freshly compiled token set. In the reference tests it is a class of plain token rules. In the lexer tests it is a raw definition string. Reading `m_spec->candidates(b)` next to `spec plain(l.tokens)` makes it unclear whether a "spec" is text or a compiled object. I rename the member to `m_tokens`, the locals to `compiledTokens`, the reference class to `tokenRules`, and the string parameters and fields to `definition`.

I keep the public accessor `specification()` because callers may use it. It simply returns `m_tokens.get()`. Every use of `m_spec` in `compileTokens`, `scanToken` and `matchTokenClass` has to follow, including the null check. It is probably worth grepping other files for stray uses. Nothing changes at runtime, so the existing lexer and parser tests passing unchanged is the right check.